Saving a received file still depends on knowing the destination folder's path, and PartFile probably reaches that path through /proc. Where /proc is not mounted, or is replaced by an empty tmpfs as in some sandboxes and containers, finished transfers cannot be moved into place. Files from phones should still be saved there under a unique name, with nothing ever overwritten. That has to hold on file systems that refuse a no-replace rename as well, and new files must still get the mode the umask gives.

Right now the naming and move helpers take only paths. `unique` calls `taken`, which uses `std::filesystem::symlink_status` on a full path. `MoveCalls::system()` uses `renameat2` with `AT_FDCWD`, plain `link` and `rename`, and `noteClaim` opens the claim note with `open`. All of that assumes a usable path. A caller holding an open descriptor for the target folder probably has to turn it into a path through /proc first, and that step breaks when /proc is missing or empty.

I will thread a folder descriptor `dir` through the whole chain so relative names resolve against it. `taken` becomes `fstatat(dir, …, AT_SYMLINK_NOFOLLOW) == 0`. Any failure still counts as free, and a dangling link still counts as taken. The system calls become `renameat2(dir,…,dir,…)`, `linkat(dir,…,dir,…,0)` and `renameat`. `noteClaim` uses `openat`, and a matching `removeClaim` uses `unlinkat`. Every `MoveCalls` hook and `beforeClaim` gets the descriptor so tests can still stand in for each step. I could have kept paths and resolved the descriptor differently, but `*at` calls remove the need for a path entirely. They also keep working if the folder is renamed while we hold it.

Existing callers and tests pass paths. So I keep overloads of `unique` and `moveNoReplace` that forward `AT_FDCWD`. That keeps old behaviour for absolute and relative paths, and the header now needs `<fcntl.h>`. Edge cases: `unique` builds candidates from `location.parent_path()`, which stays relative to `dir` when `location` is relative. In the last-resort branch, the placeholder, its claim note and the final rename must all use the same `dir`. The sweep of stale part files runs elsewhere, and whether it also wants the descriptor still needs a look.

Tests have to move to the new hook signatures. The PartFile suite should fork a child and unshare a mount namespace. If that is refused, the child exits with 77 and the test is skipped. Otherwise it mounts a tmpfs over /proc and sets umask 022. It saves two files next to an existing `a.txt`, one of them with the no-replace rename forced to fail with EINVAL. The test then checks for `a (1).txt` and `a (2).txt`, the 0644 mode, the untouched original, and exactly three entries. Another test should cover a part file swept between its creation and its lock, which must be made again.